Pasting a class list from a spreadsheet's clipboard, or reading a tab-separated export, fails whenever a name holds a quote. For example, Liam "Bud" O'Brien is rejected with "a quote is out of place", although spreadsheets write such text unquoted. Blank rows are silently dropped, so every row after one gets the wrong number in messages and output.

On the writing side, a field that holds a comma, semicolon or tab goes unquoted whenever that character is not the file's separator. A spreadsheet set to split on all three then breaks the cell apart.

The reader's messages should also be plain English source text that translation catalogs can use, without the "save it as CSV UTF-8" advice.

The reader today treats quotes only one way, as RFC 4180 and libcsv do. In readRecords, a record with a quote is cut at the first line end outside quotes and then handed to libcsv. libcsv runs with CSV_STRICT and refuses anything odd. That is right for saved CSV files. Clipboard and tab-separated text, though, never quote a field just because it contains a quote, so an ordinary nickname stops the whole reading. I want a second rule, chosen by the caller, and I will leave Strict as the default so existing callers keep their behaviour. Under the loose rule, a quote opens a field only at the field's start, and only when a matching closing quote is followed by the delimiter, CR or LF. Any other quote is just a character.

I will not try to bend libcsv into this, because its strict mode is exactly what refuses these quotes. Instead I will write a small hand reader that walks one record. For each field that starts with a quote, it looks for a closing quote, treating doubled quotes as escapes. If it finds one, it unescapes the field. If not, it takes the raw bytes up to the next delimiter or line end. I keep readRecords' fast path for quote-free lines and branch to the loose reader only once a quote turns up. The oversized-pending fallback, which gives everything to libcsv after kLongest, has to be skipped under the loose rule, since libcsv would refuse the very text I am trying to accept.

Streaming makes the edge cases. A quote near the end of a chunk may or may not close the field, depending on the byte that comes next. The field-scanning helper reports that case as incomplete, and the record is left in pending until more text arrives. A record that runs to the end of the buffer is also unfinished until finish() says the input is over. In finish() under the loose rule, I let readRecords take what it can, then walk the rest with atEnd set. In that pass, a quote that never closes simply falls back to a plain field, so loose reading never fails.

Empty lines are the second fix. They are currently skipped along with the LF of a CRLF, and that shifts row numbers. I will turn a bare CR or LF into a record without fields. To tell a CRLF's LF from a real empty line, even when the CR and LF arrive in different feeds, I keep an afterCr flag that endRecord sets from the line end it saw. This affects the strict rule too, so callers now get field-less records. Every consumer of readCsv and CsvReader needs a look to make sure it treats them as blank rows rather than as errors.

For writing, quoting depends only on the field's content: any comma, semicolon, tab, quote, CR or LF gets quoted whatever the delimiter. appendCsvField then no longer uses its delimiter argument, but I keep the parameter so callers stay the same. I will add needsQuotes for that test. textProblemMessage becomes a const char*, null for none, so catalogs can look it up. whyNotText wraps its result in a std::string. The quote message moves to the header, where other files can reach it.

Tests should pin down a tab line holding Liam "Bud" O'Brien, read loosely. They should also cover a properly quoted loose field with an embedded tab or newline, a text like "a"b kept as plain text, and a CRLF split across two feeds. Further cases are empty lines giving empty records under both rules, and a semicolon quoted in a comma-separated output.